When signing with a `pkcs11:` certificate URI, the CLI still accepts a `--key` file alongside it. That key plays no part, because the private key lives on the token. The user should get a clear usage error for this combination instead of silent acceptance, and a test should cover it.

Argument validation in `main` already rejects some bad combinations as `UsageError`s. For example, it refuses when `--page`, `--x` or `--y` is missing, and when both `--password-stdin` and `--password-file` are given. It does not check `--key` against a token certificate, so someone passing `--cert pkcs11:... --key k.pem` may believe the file key is used. I'll add a check next to the existing ones: when `key` is set and `quillora::is_token_reference(*cert)` is true, throw a `UsageError` explaining that the key is on the token. This reuses the same token detection the signing path probably relies on, rather than a separate string-prefix check.

In the `SignPkcs11` refusal test, I'll run the CLI with a `card_uri("01")` cert plus `--key k.pem` and the required page and coordinates. I'll assert exit code 2, which is presumably the usage-error code. The test should show that the rejection happens at argument checking, before any token access.